The glTF reference in the test helpers has only two answers. It can place the vertices that one node or one joint moves on its own, and it can place every skinned vertex. It cannot list just the vertices whose weights spread over several joints. The converter is starting to move such vertices through influence-set nodes instead of refusing or approximating them. That path needs a test on its own, against glTF's own linear blend skinning answer for exactly those vertices, without the rigid ones mixed in. The existing rigid answer must keep behaving as it does today.

Today `RigidVertices` poses the model at a time and walks the default scene's triangle primitives. An unskinned node's vertices come out as rest and posed world points through the node's world matrix. For a skinned vertex, the function skips it when its first weight is below 1 - 1e-6, with the comment "blended: no rigid answer". Otherwise it places the vertex with the first joint's world matrix times that joint's inverse bind matrix. `SkinnedVertices` gives every skinned vertex. A test of the blended path alone needs exactly the complement of the rigid skinned set, and nothing here produces it.

I don't want a second function that copies the traversal, the attribute reads and the inverse-bind slicing. I'd rather turn the body into one internal `Vertices` with a `blended` flag, in an anonymous namespace. `RigidVertices` and a new public `BlendedVertices` become thin wrappers around it, and the header declares the new one. The selection rule becomes a single comparison: a vertex is kept when "first weight below 1 - 1e-6" equals `blended`. The rigid set stays exactly what it was, and the blended set is its complement among skinned vertices. Unskinned nodes have no blend, so the blended pass skips them.

For placement I use one code path for both. It sums w_k times joint k's skinning matrix applied to the position over the four influences, with weights divided by their total. A small lambda computes a joint's world matrix times its inverse bind matrix for a given pose, for the rest model and the posed one. For a rigid vertex the first weight is at least 1 - 1e-6. Normalising puts essentially all the weight on that joint, so the result matches the old single-joint answer up to that tolerance. Zero weights are skipped, so an unused joint index of 0 in padding slots costs nothing. I normalise because exported weights often don't sum to exactly one, and the converter probably normalises too (`NormalisedInfluences` suggests so). Without it the reference would drift from what the importer computes.

Edge cases I want to keep in mind. A vertex whose four weights are all zero would divide by zero. The test models presumably don't have such vertices, but that still needs a look. Only `JOINTS_0` and `WEIGHTS_0` are read, so models with more than four influences per vertex are outside what this reference claims. The file's opening comment should stop saying "rigidly bound", since the reference now answers for blended vertices too.

A test should convert a model with vertices blended across joints, such as a skinned arm bending at the elbow. It should sample animations over time and match each `BlendedVertices` point to an output vertex within tolerance, both at rest and posed. The existing rigid tests should pass unchanged. On a model with no blended vertices, `BlendedVertices` should return nothing.